After a back-up or restore, the database is opened again. If another program holds the file and the clerk chooses Cancelar, that is recorded as a file-in-use failure even though she chose to stop. Giving up should stay apart from real failures, and the documentation should say that reopening follows this ask-and-repeat flow.

Today reopenDatabase records two things in Reopening: a failure when opening throws a DbError, and givenUp when the clerk cancels while another program holds the file. At the end it also stores a made-up DbError with ErrorNumbers::FileInUse whenever givenUp is set. So a cancel looks like a failure, and code reading `failure` probably shows or logs a second error the clerk never needs. I will drop that fabrication and note on `failure` that it means a failure other than the file being in use, so callers check givenUp for the cancel case.

In the header, the runner's comment lists its uses but leaves out the reopening after a back-up or restore, so I add it. The comment on the three-argument writeFailureText says "reads or writes"; opening is neither, so "uses" fits better. The callers of Reopening still need a look so they handle givenUp alone. A test should pin down that cancelling leaves `failure` empty with givenUp true, and that a different DbError still sets `failure`.